Several constants in the effect cipher code, including the key buffer size, the block size and the temporary-file suffix, are named like types or functions, not with the project's k-prefixed constant style. Rename them so that readers can tell constants apart at a glance, with no change in behaviour.

This file's DecipherEffect and EncipherEffect each declare a stack key array sized by EffectKeyBufferSize, then fill it with BuildEffectKey. The header declares that size as a 128-byte constexpr and also uses it in the reference-array parameter of BuildEffectKey. Other call sites use the same name: the nested-file lister, the effect file reader and saver, the test helpers, and the cipher tests. The problem is only the name. It carries no k prefix, while the style the codebase follows for constants wants one.

I am renaming it kEffectKeyBufferSize in place, not adding an alias. An alias would leave two spellings in use. Because the old name does not stay on as an alias, every declaration has to move together or the build breaks. I am doing the same for the file-local cipher constants and the temporary suffix. No value changes, so the existing round-trip, key-layout and wrong-key tests should pass as they are, with only their spelling updated.